The analysis window needs the game-in-progress hand-over record. Today it has to include the main game's save header to get it, which ties analysis code to game-saving code. The hand-over should be defined alongside game records, so analysis depends only on the record layer.

Right now TAnalysisHandOver, a TGameRecord plus the offered RecordFileName, is declared in this header next to MakeAnalysisHandOver and OpenGameRecord. That is probably game/GameSave.h, since the analysis dialog source includes it. The analysis side only consumes the struct. It never calls the game-side functions, so the dependency runs the wrong way. I'll move the struct unchanged into records/GameRecord.h, after SaveGameRecord, with a comment calling it a record without a file yet. I'll keep the declaration of MakeAnalysisHandOver here, and its comment will point to where the struct now lives.

I am moving the type rather than adding a forward declaration, because MakeAnalysisHandOver returns it by value. Any code using that function needs the complete type anyway. This header probably already pulls in the record header for TGameRecord, but I still need to check. The analysis dialog switches its include to records/GameRecord.h. Every other user of the struct needs a look too, to see which header it really needs.

No behaviour changes, so it is enough that everything builds. The existing tests of MakeAnalysisHandOver (LastIndex = HistoryTop, the three comment lines, the "mmddhhnn.kvr" name) should still pass.